When master data changes on a manually synced document, the export prompt offers Email, SD-Karte and USB as export places, plus Abbrechen. The "USB" button currently appears after "Abbrechen" instead of alongside the other export choices. A user who reaches for the third button expects USB and should get USB. The order should read Email, SD-Karte, USB, Abbrechen.

askForManualMasterDataExport builds a request for MXVMessageBox::show. It uses standard buttons with custom texts: YesToAll becomes "SD-Karte", Apply becomes "USB" and No becomes "Abbrechen". QMessageBox arranges its buttons by role. Apply has its own role, and that role lands after the No button, so "USB" ends up last. Renaming the texts cannot fix this. The button's role decides where it sits, so the USB button has to take the same YesRole as the other export places.

The request has no way to set a role, so I am adding a buttonRoles map to it. In show, each standard button listed there gets replaced by a custom button with the same text and the given role. It keeps the default-button setting. When it is clicked, show maps it back to the original standard button, so the caller still receives QMessageBox::Apply and the answer handling stays unchanged. The test should drive the real box, sort the visible buttons by their x position, and compare the order to Email, SD-Karte, USB, Abbrechen. It should also confirm that clicking the third button exports and clicking the fourth does not.